The image diff tool currently has to decode whole BMP files into memory before it can compare or write anything. Very large BMP inputs therefore need the full pixel buffer held at once. The goal is to compare and write such images a block of rows at a time, without ever holding the whole file. Results, and the files decodeBmp accepts, must stay the same.

Today decodeBmp takes the header bytes, the total size and a ReadAt callback. It works out the layout and reads rows in blocks through decodeRows, but every row lands in a Surface sized for the whole image. The PNG writer also takes a complete Surface and writes all of its rows in one call. A streamed diff needs the pixels handed out incrementally, top row first, whatever the file's row order. So I want a reader object in the header that keeps the layout, the palette, the ReadAt and a cursor for the next row. It should hand out `count` rows at a time into a caller's buffer. I'll hide its state behind a pimpl so the header doesn't expose BmpLayout.

open should refuse anything decodeBmp refuses, including a head shorter than min(total, kBmpHead), and it should fail if the colour table can't be read. To keep per-row decoding identical, I'll pull the row unpacking out of decodeRows into a shared unpackRow. bottomUp files still map row r to height-1-r. read must return false on a short file or when fewer than `count` rows remain. Tests should check that streaming gives the same pixels as decodeBmp for indexed, 24-bit and other depths, in both row orders, and that truncation is reported.